The editor's window menu opens only on a right-click, so a keyboard user has no way to reach it. Shift+F10 and the Menu key should open it too, from the editor window and from the companion window. The menu should also list the documents opened or saved recently, right after the open command, with a way to clear that list. Choosing an entry should open that document, which keeps recent work one step away.

Today contextMenuEvent calls execWindowMenu with the window and m_keys. When it gets back a nonzero command id, it passes that id to onSystemCommand. The menu can return only a plain command, and the right-click handler is the only way into it. Because execWindowMenu now also takes m_recent, a choice can be more than an id: a recent file's place, a request to clear the list, or an ordinary command. I check those three kinds in that order, so that a picked recent file never also fires a command. I could bind Shift+F10 as one more QShortcut, the way F1 is bound, but the Menu key and the companion window both need the same handling. So in watchKeys I create a MenuKeys object with a callback that takes a global QPoint, and I have it watch this window. Its creation sits next to the other window keys, and toggleCompanion attaches the companion when it first creates it. The mouse and the keys both go through a single openWindowMenu(QPoint). That way the right-click path and the key path cannot drift apart.

EditorKeys::addMenuItems gains a hook after the open-portrait item so the recent entries can be placed there. openRecentFile and clearRecentFiles live in document_arrivals.cpp. Tests should check these cases. Shift+F10 and the Menu key both open the menu, in the editor window and in the companion window. Picking a recent entry opens that document and does not run a command. Clearing empties the list.